Two scenario menu tests measure whether a double click on the scenario list launches a game with the same four lines in each place. They install the launch recorder, reset the counter, send the double-click event to control 179, and remove the recorder again. Because the steps are repeated, the two copies can drift apart, and a future test could forget to remove the recorder. We want each test to state its check in a single line: a double click on a damaged or unstartable save makes no launch. What the tests check stays the same.

Right now, the test for saves listing their folder name and date and the test for a damaged save selected as the list opens both do the same thing inline. Each calls SetScenarioLoader(&RecordLaunch), zeroes gLaunches, calls MenuGuiEventCallback(GuiEventListDoubleClick, 179, nullptr), calls SetScenarioLoader(nullptr), and then asserts on gLaunches. The only difference is that the first uses ASSERT_EQ, because a launch would leave the scenario menu for the loading menu and the later list checks would have nothing to act on. The second uses EXPECT_EQ.

I'll add a free function just below RecordLaunch that runs that sequence and returns gLaunches. It installs the recorder, resets the count, sends the event, and always clears the loader before returning, so no test can leave the recorder installed by mistake. It needs no fixture state, because it only touches the globals and the callback, so a file-level function works better than a fixture member. I'm not wrapping the assertion itself in the helper. Each test still picks ASSERT or EXPECT at its own call site, so the first test keeps stopping early when a launch happens, and the comment explaining why stays next to it.

RecordLaunch's own check that the loading menu is current during the load still runs from inside the helper, so that coverage doesn't change. The rest of each test stays as it is, including re-selecting a sound save afterwards and checking that control 200 becomes enabled. Nothing outside this file calls these steps. The result to pin down is unchanged: in both cases the count after a double click is exactly 0.